Setting a term's value with Term::set_value currently accepts NaN or infinity without complaint. That leaves the model undefined and breaks every later search. A non-finite value should be rejected at the call with a clear error, the same way other entry points refuse non-finite numbers.

Today setValueOf takes the wrapper from the handle, sets up the Python output redirect and writes the value into the main term. Nothing checks the value itself. A NaN or an infinity flows straight into the model, and every search after that works on undefined numbers. Sibling entry points are gaining the same guard: constraint constants, the parameter table, probabilities and coordination settings all now refuse non-finite input. This setter should match them.

The check goes first, right after the wrapper lookup and before the redirect or any assignment. That way a rejected call leaves the term untouched. I report the error through checks::failIn with "Term::set_value", so the message reads like the other API errors. That needs api/checks.h and cmath. Since setValueOf is a template, I cast the value to double before std::isfinite, which covers both integer and floating instantiations. Integers always pass. A test should set NaN, +inf and -inf and expect an error, then confirm the term still holds its earlier value.